When a path handed to the whole-file reader names a named pipe (FIFO) instead of a regular file, the program blocks indefinitely waiting for a writer before it ever reports an error. It should refuse non-regular files promptly, giving the usual "cannot be opened" message rather than hanging.

ReadWholeFile currently constructs the std::ifstream first and only then evaluates is_regular_file together with the stream's state. For a FIFO, constructing the ifstream opens it for reading, and that open blocks until some process opens the other end. The type check that would have rejected the path never gets a chance to run. The fix is ordering: ask std::filesystem::is_regular_file before touching the stream, return early if it is false, and only then open the file and check the stream. Both failure paths should produce the same message, so I build the "cannot be opened" string once and reuse it. I'll also leave a short comment explaining why the check comes first, so nobody folds the two checks back together.

When is_regular_file reports an error through the error_code, it returns false, so a missing path still returns the message early. There is still a small window where the path could change type between the check and the open. I'm not addressing that here. The size check further down stays as it is. A test should make a FIFO, say with mkfifo in a temp directory, and assert that the call returns the cannot-be-opened message instead of blocking, ideally run under a timeout. A directory should give the same result. A regular file should still read normally.